Switches, modes and the preset selector are automated as if they were continuous. Between two points a switch's value is interpolated, and a step lands only at the next chunk boundary, not at its own frame. A parameter flush, which has no frames, applies only the points at offset 0. A preset chosen on the controller while a process call runs can also be overwritten by that call's automation. Stepped parameters should hold each value until their point and change exactly there. A flush should apply every point. A controller choice should come out whole.

Today renderHostBlock builds two lambdas. `apply` routes a finite preset-selector value to requestPresetFromAudio and everything else to applyParameterChange. `applyAt` runs `automation_.applyAt(frame, apply)` and, when a requested preset was applied, replays the later points with applyAgainAt. The render loop calls applyAt at each chunk start and renders `min(chunk, remaining)` frames. So a selector point at 900 in a 1024-frame call only takes effect at a chunk start. Because AutomationSampler::valueAt interpolates between points, a switch or mode can also be sampled at a value that lies between two of its steps. The flush branch calls `applyAt(max(0, numSamples))`, which is frame 0 when there are no samples, so any point at a later offset never applies.

The fix has three parts. First, the sampler has to know which queues are stepped. I will give `automation_.reserve` a predicate built on a new isSteppedParameter, which covers bypass, the preset selector and client parameters reporting isSteppedValue. With that, valueAt returns the previous value instead of interpolating. Second, chunks must end where a step happens, so each chunk's length also takes `automation_.nextStepAfter(offset) - offset` into the minimum. nextStepAfter only returns offsets greater than the frame, so every chunk advances at least one frame. It returns the largest int32 when no step remains, so that term then does nothing. A point that repeats the previous value must not split a chunk, otherwise hosts that send redundant points would fragment rendering for no reason. Third, the flush passes a frame beyond any real point, so every queue ends on its last value. In the rarer case of positive frames with no channels, it still uses numSamples.

The third problem is the race with the controller. selectPresetFromHost switches the preset under the bank lock, while the audio thread may at the same time be writing automated values. I want each application of automation bracketed: a new beginFrame/endFrame pair on presetChoice_ that counts frames. beginFrame compares the latest choice mark with the one the selector saw at the call's start (a new `latestChoice` field). If a newer choice exists, the call's automation yields: only bypass points still apply and requestedPreset_ is dropped. On the controller side, writtenOverSince detects a frame that ran during the switch, waits for one that is still in progress, and the preset is switched again with factory values. Because this bracketing has to wrap both applyAt and applyAgainAt, I will move the lambdas into a member function, applyAutomationAt, declared in the header, instead of growing the lambda further.

Edge cases to keep in mind. Two selector points in one call must each step at their own offset, with the second applied after the first's preset switch. applyAgainAt must still skip the selector itself. A queue whose last offset is at or before the frame contributes no step. The counter ordering in beginFrame and writtenOverSince should guarantee that, of a frame and a choice happening together, at least one side sees the other.

The test should pin down the exact chunk lengths and the value played in each. Cases: a selector at 900 of 1024 gives chunks of 512, 388 and 124. A selector at 1500 of 2048 splits the third 512 chunk at the point. Two selector points, a mode step, and a switch going off at 300 each give their own split. A repeated-value point must not split. The test should also check the value after the call, and that a flush applies every point.